The host's reading of the units tree ("Get_tree_objects") into the objects model is tested only by one hand-built body that goes through without trouble. Nothing pins what a real server can send: nested or empty groups, units under units, other kinds, a cut body, a bogus or negative count, or nesting too deep. Nothing pins a unit listed in two groups, or a unit's record and last fix surviving a reload. The connection test never answers the host's own tree request either. I want these behaviours pinned, so the units list and the map can be trusted with whatever the server sends.

Today this suite builds its one tree body by hand with a QDataStream in Qt_4_5, writing group 1 "Patrol" with units 12 and 11. It loads that body in unitsOnTheMap and checks the report column. Nothing here asks what ObjectsModel::load returns on a bad body. Nothing asks how far it gets before giving up, or what it does about depth. The host asks for GetObjectTree as soon as it connects, but newsReachesHostOnly only answers the events request. So the model never gets filled through the link at all.

I'll build bodies with the shared TreeBodies::objectTree and node helpers instead of writing the stream by hand. A local unit() shorthand gives a node of kind 1. Patrol becomes one constant used by both the map test and the connection test. To compare trees I'll dump the model recursively. A group shows by its name. An item with a record gets "#id", found by reading RecordRole as an address and taking the TrackedObject's id. Children go in brackets. Any editable item is flagged, because the host's tree should be read-only. One string per case keeps the data table readable.

The unitTree rows set out the reading contract. An empty body reads as nothing and load returns false. A full tree with nested groups, an empty group, a unit holding a unit and an unknown kind 7 loads completely. Only kind-1 items carry records. When a body is cut inside the second name, the first unit stays and load returns false. When it is cut in the last child's children count, both children stay. That case shows nodes are kept once their own fields are read. A top-level count of a billion over one real node yields that one node and false. The count must be trusted a node at a time and never used to reserve space. A negative count yields nothing. For depth, I'll build a chain of groups with a unit at the bottom. With ObjectsModel::MaxDepth levels of groups, the bottom unit is dropped and load returns false. With one level fewer, the whole chain loads. The column count stays 2 in every case.

recordsKeptWhileTheUnitStays covers record identity. Unit 11 sits under "Day" and "Night". Both items must point at one record, and unitCount must be 2, not 3. Groups have no record. After a reload that moves 11 under a new group, renames it and drops 12, record(11) must return the same pointer, now with the new name. record(12) must be null. The record has to outlive the reload, or the last fix shown in the units list would be lost. Loading an empty tree must clear both the rows and the records.

In the tracker table I'll drop the lastRead column and the "cut body refused whole" row. Every remaining body is whole, so each applyBody is simply verified. That leaves the table about ordering: late fixes, repeated fixes, and the same time with a new place. I still need to check that the cut-body case is pinned wherever the positions body is read.

newsReachesHostOnly will reply with Patrol and expect unitCount 2 once the events arrive. That shows the host's own reply fills the model and still reaches no plug-in. unitsOnTheMap will check the report and the empty column in a loop with a reload, so the same checks run before and after reading the tree again. A few comments move above their test functions, and the file's header comment should mention the units tree.